The time scales jump straight from 30S/DIV to 6S/DIV, a fivefold step. A test of two or three minutes therefore fits only at 30S/DIV: a 2:19 recording spans 0 to 9:30 and fills a small part of the plot. Please add intermediate time scales so such a test fills the view. The profile must still read and write "TX" as one of the twelve classic scales, so existing settings keep working. Separately, after zooming at a point the time labels show odd values such as 14.85 and 17.85. They should always read round multiples of the scale.

Today kTimeScales holds kScaleCount (12) entries, from 2H/DIV down to 1S/DIV. The step from 300 samples (30S/DIV) to 60 (6S/DIV) is the only fivefold gap. The panorama picks the finest scale that fits the whole recording. For 1390 samples over the plot's divisions that is 30S/DIV, so a short test sits squeezed into the left part of the view. I want to add 15S/DIV (150) and 10S/DIV (100) between them. With those, the 2:19 case lands on 10S/DIV, which spans 0 to 3:10.

Growing the array changes every index past 30S/DIV: 6S/DIV moves from 9 to 11, 3S/DIV from 10 to 12, 1S/DIV from 11 to 13. The time table can no longer share kScaleCount with the volt and current tables. It needs its own count, kTimeScaleCount = 14. The volt and current scales stay at twelve.

The profile's "TX" value is the awkward part. Older files hold an index into the twelve classic scales, and I'd rather not change its meaning. I'll add a pair of mappings. timeIndexFromProfile passes stored values 0 to 8 through unchanged and shifts 9 to 11 up by two. It returns -1 for anything outside 0 to 11, so RecorderSettings::view() can keep its fallback to 3. timeIndexForProfile does the reverse, and the two added scales have no classic slot, so both save as 30S/DIV (8). The other choice was to write the new index to TX and bump some format marker. That would break files shared with whatever else reads the profile, so I'm keeping TX classic and accepting that the choice between 15S and 10S is not remembered. saveTimeIndex goes through the mapping as well. Existing tests that hard-code index 9 or 10 as 6S/DIV or 3S/DIV need updating to 11 and 12. Where they read TX back, they should still see 10 for 3S/DIV.

The label problem comes from addTimeLabels. It computes each label from (timeScroll + k) divisions and places it at k × kDivisionWidth. After a zoom at a point, timeScroll is fractional, so the labels read fractional times. Instead I'll start from the first whole division at or after the scroll, using ceil with a small epsilon so 5.0 stays 5. I'll offset x by the distance from the scroll to that division times kDivisionWidth and compute the seconds from the scale's perDivision times the period. The vertical grid has to move with the labels, so the frame gets a columnShift, probably consumed by the painter, which still needs a look. Divisions below zero, which happen when the view is scrolled before the start, get no label: there is no time to tell there.

Edge cases: a scroll that is already whole gives shift 0. A scroll just over a whole number must not round up to a shift equal to a full division, so I take the rounded shift modulo kDivisionWidth. The loop bound now includes the shift. The existing rule of showing every other label when the texts are long should carry over to the placed labels, along with keeping the last one.

Tests should pin down several things. The 2:19 panorama should land on 10S/DIV. The profile functions should round-trip every stored value and keep 30S, 15S and 10S/DIV as 8, 6S as 9 and 1S as 11, and reject -1, 12 and 99. For labels I'll check a few scroll positions, including 4.95, 5.0, 0.5 and -1.5 across several scales. For each I want the first label's text and x, the second label's text, a spacing of exactly one division, and columnShift equal to the first x modulo the division width.